The program's long waits are fixed in real time: the 50-second cue-up wait, the edit's pauses and the 5-second pauses shown before exiting on a missing configuration file or an unavailable serial port. They make the test suite slow and cannot be shortened for a trial run. These waits should be able to run faster on request, in tests and from the environment at startup, while staying real-time by default.

In this file, GetProps and SaveProps call Utils::DelayT(5000) when the settings file is missing. GetProps then exits the process, and SaveProps returns. These are the same hard-coded 5-second waits as the one in VCR::MakeSerial and the 5000 ms OperatorThread pause in EVCRPanel::logedit. CueThread::waitForCueUp likewise counts a fixed cueWaitLimit of sleeps. Because nothing can shorten them, every test that reaches one of these waits really sits through it.

I am routing all of them through a single LongWaits facility with a speed-up factor that the test main sets to 20 and the app's main can take from the environment. Here I replace DelayT with LongWaits::pause(5000 ms). I am not changing DelayT itself, because it probably has callers that need exact timing. The cue-up test still has to check the real 50 seconds. It can hold a RealTime guard so that the factor is suspended only for that test. Tests should pin down that each scaled wait shortens by the factor and that real time comes back once the guard is gone.